The C library's header has no way to report two reasons the engine already gives for a missing preview: a camera's file cut short, and a preview whose stored length is more than any camera writes. Callers of the C API cannot get these two codes, or their text, without the existing codes changing their numbers. Other programs already depend on those numbers, so they must stay fixed.

Today the engine's NoPreviewReason enum puts kFileCutShort and kPreviewTooLarge before kOutOfMemory. The header stops at RAWLIFT_REASON_OUT_OF_MEMORY = 12, and rawlift_reason_text rejects anything above that code as "unknown reason". The static_assert here checks only a few codes against the engine: out of memory, preview not JPEG and converted file. With the two engine reasons sitting ahead of kOutOfMemory, the engine's numbering and the header's can drift apart, and the two newer reasons have no C code at all. I move the two engine reasons after kOutOfMemory, with a comment saying later reasons go at the end so that every code keeps its number. In the header they become 13 and 14, since renumbering the published values would break callers.

In this file I extend the static_assert so that RAWLIFT_REASON_FILE_CUT_SHORT and RAWLIFT_REASON_PREVIEW_TOO_LARGE must equal the engine's values. I also raise the upper bound in rawlift_reason_text to RAWLIFT_REASON_PREVIEW_TOO_LARGE. That bound is now tied to whichever code is last, so the next new reason needs the same edit. A test should check that codes 13 and 14 return the engine's text, that 15 and negative values still give "unknown reason", and that RAWLIFT_REASON_OUT_OF_MEMORY stays 12.